The MQTT benchmark repeats its setup in every bench. Each bench starts a private test broker, often subscribes to everything under the "bench" prefix, shows the console window, and checks that the window is exposed and the serial port is open. Each bench also keeps its own copy of the little function that prints a measured figure, and the copies format numbers slightly differently. I want one shared setup for these benches and one shared way to print a result, so that every benchmark prints the same format. When the setup changes later, it should only need changing in one place.

Right now benchCost, benchRefusals and benchOutage each build their stand inline. Each one creates a TestSupport::TestBroker and starts it, failing with the broker's errorString if it does not start. Most of them then attach a TestSubscriber on prefix plus "/#" and wait for it to be subscribed. After that each one creates a ReceiveProbe and a PtyConsole, shows the window, and waits with QTest::qWaitForWindowExposed while also checking serialPortInst->isOpen(). benchRefusals differs in two ways: it passes broker options (the "bench" and "right" pair) and has no subscriber. benchCost calls probe.followWindowSlot() before showing the window, and the other two do not.

I will gather this into a small struct inside the benchmark's anonymous namespace. It holds the broker, the subscriber, the probe and the console, and it has a start() that does the steps in the old order and reports any failure through fail(). The constructor takes optional TestBroker options so benchRefusals can still pass its own. Each bench then binds local references to the members it uses. That keeps its body unchanged instead of rewriting every use of broker, probe, console and window.

The subscriber has to be a unique_ptr. Its constructor needs a broker that is already running, so it can only be created after broker.start() succeeds. Member order also matters. The broker is declared first, so it is destroyed last, after the subscriber, the probe and the console that depend on it. In benchRefusals the silent QTcpServer is now created after the stand has started, rather than before the probe and the console. That looks harmless, because nothing earlier depends on it.

There are two behaviour changes I accept on purpose. First, benchRefusals now gets a subscriber on prefix/# that it never reads. Second, benchRefusals and benchOutage now call followWindowSlot(), which they did not before. Every stand is now the same, and the subscriber and probe cost little in those benches. I could have kept separate flags for "with subscriber" and "with follow", but one uniform stand is simpler and is the point of the cleanup. I will check that the probe counts in those two benches still mean what their reports say.

For reporting, I will move the report function into BenchSupport, declared with a default comparison and a decimals argument that defaults to 3, and printed with %.*f. This bench drops its local copy and uses using BenchSupport::report. The other benchmark, which printed through const char* and always added the parenthesised comparison, also switches to the shared version. Its calls pass comparisons, so the output should not change. The chart benchmark, which used %.2f, keeps its own report wrapper but forwards to the shared one with 2 decimals. It can only do that because the precision is now a parameter.

There is no unit test for the benchmark harness. What matters is that each bench still starts the same way and still prints the same lines. Running the three benches should show the same figure names with three decimals here, and two decimals in the chart benchmark. A failed startup should still print "no window or no port" or the broker error, and return false before anything is measured.